The striped parallel fill path assumes each stripe maps directly onto image pixel rows. When the target cairo image surface has a nonzero device offset or a device scale other than 1, the fills can land in the wrong place. In that case the code should decline the fast path and use the normal route, so output stays correct.

Today fillInStripes checks that the target is an image surface and that its format is RGB24 or ARGB32. It then divides the image height into stripes, using kRowsPerStripe together with the hardware thread count capped by kMaxStripes. That split treats user-space rows as pixel rows. The surface's device offset and device scale are never consulted, so with a HiDPI scale or a translated surface the stripe bounds do not match the pixels being drawn. That can probably clip or misplace content at stripe edges.

I could scale and offset the stripe bounds to fit, but fractional scales would make the stripe edges straddle pixels. Bailing out is simpler and safe for correctness. I will read both values with cairo_surface_get_device_offset and cairo_surface_get_device_scale and return false unless the offset is exactly 0 and the scale exactly 1. Callers probably already fall back when this returns false, but that still needs a check. A test should draw on a surface with scale 2 or a nonzero offset and compare the result against the serial path.